Some encoder tasks need more than one stream input, for example a camera stream plus a still logo picture. Today the whole input string goes to ffmpeg as a single "-i", so such tasks cannot work. Stopping a job whose input has stalled is also unreliable: ffmpeg can stay blocked reading until it is force-killed, which loses the end of the output. Both should work, and a stopped job should keep what it wrote.

EncoderArguments currently emits one "-i" with EncoderInputUrl(task.Input). I want a URL input containing '|' to mean several inputs. I split on '|' with SkipEmptyParts, so a trailing separator produces no empty "-i". Each part gets its own "-i". Because the "-analyzeduration" and "-ss" options are added before the loop, they apply to the first input only. A later part that IsImageFile recognises gets "-loop 1" so the still picture lasts as long as the stream. I limit this to IsURL inputs, so local file names keep the old single-input path unchanged. "-t" still follows the inputs. The test should pin down the exact order: the first "-i" with the rtsp URL, then "-loop", "1", then "-i" with the png URL, and no empty input for the trailing '|'.

In TEncoderProcess::Finish, after "q" is ignored, the code terminates once and then waits 5000 ms before killing. A blocking read of a stalled input does not see "q", and once ffmpeg is running it seems to let only a second signal interrupt that read. So I send terminate, wait 1000 ms, and send it a second time if the process is still running. Only then comes the existing 5000 ms wait and the kill. This lets ffmpeg finish its output. The stalled-input test should then expect more than 3 seconds of media written, fed by all the chunks.